On a high-speed device, a data endpoint whose bInterval means one packet every 16 or more microframes leaves whole-millisecond transfers empty, which plays as silence. Class 2.0 descriptor parsing is meant to drop such a data endpoint outright, while a class 1.0 device still reports it and relies on the later format selection to refuse it. The existing selection test builds its case as a class 2.0 alternate, so it will stop reaching that refusal. The test needs to keep proving the refusal on the class 1.0 path and to show that the same device at a sane interval is accepted.

Right now HighSpeedDataIntervalsBeyondOneFrameAreRefused builds a single alternate with OneAlternate(interval, 4, 400) for data bIntervals 5 and 8. It expects Parse to succeed, Select(FALSE, 2, 16, 48000, 4) to return STATUS_NOT_SUPPORTED without any new SELECT_INTERFACE URB, and alternate 0 to stay selectable. That alternate is probably class 2.0, and class 2.0 parsing is meant to skip a data endpoint like this. Once it does, the alternate is gone before selection, so the test either fails or no longer exercises the selection-time guard. The guard still matters for class 1.0 devices, whose data endpoints are taken as they are.

So I am moving the case onto the "uac1-hs" simulated profile, which means including the device profile header. I load it with sim::MakeProfile and rewrite the bInterval of its data endpoint in the raw configuration bytes. I walk the descriptors by bLength, stopping on a zero length or when i + 6 would run past the end, and patch byte 6 of any endpoint descriptor (type 0x05) whose address is 0x01. The feedback endpoint has a different address, so it stays as it is. Patching one real class 1.0 profile is less code than teaching OneAlternate to emit class 1.0 descriptors, and it stays close to what a real device reports. The fixture probably needs a helper that parses a given descriptor set plus audio description, alongside ParseProfile. I still need to check whether that helper exists.

I will also add a positive control after the loop. The unmodified profile, whose data endpoint runs at bInterval 4 (one packet per frame), should parse, configure and accept the same Select, and GetDataInterval should then report 8 microframes. This shows the refusal comes from the interval alone, not from something else about the profile. The comment should also record that class 2.0 parsing already skips such an endpoint while class 1.0 does not.